Decompressing a stream returns its samples in a plain float vector, so the final buffer gets zero-filled and then overwritten, or copied once more at the API edge. Decompression should hand back the reconstruction buffer directly, without that extra initialisation or copy.

Today `decompress` checks the header and the payload length, then calls `decompress_core`. That function rejects sample counts above `kMaxSamples` and ends by returning whatever `reconstruct` produces, with the normalisation built from the header's min, max and mean. The reconstruction path now works in `wavelet::FloatBuffer`, a vector whose allocator leaves new floats unset. `reconstruct` returns that type too. If `decompress_core` still promised `std::vector<float>`, every call would pay for a converting copy of the whole signal. That is exactly the cost the buffer type exists to avoid.

I could convert at the boundary, or add a second entry point and keep the old one. Both keep a copy or double the API. The simpler fix is to change the return type of both `decompress` and `decompress_core`, here and in their header, and include `wavelet/wavelet.hpp` there. The sample-count check, the header checks and the error text stay as they are.

Callers and tests that compare against `std::vector<float>` need a look. Those comparisons will probably need to go through begin/end, as the wavelet test now does. A test should pin down two things: decompressed values match the previous output exactly, and the result has exactly `header.samples` entries.